Many test files stop the main window's timers by hand, each keeping its own list of timer members. The lists disagree: some leave tmSaveIndication running. Tests need one shared way to freeze every timer, so the window only changes through the test's own steps, including when a new timer is added.

This fixture builds the form, notes whether tmStartCheck is active and what its interval is, and then loops over tmComState, tmRefreshDetectSetting, tmSaveIndication and tmStartCheck to stop each one. The same loop is copied into several other fixtures, benches and a load tool. Some copies list only three timers and skip tmSaveIndication, so those windows can still tick and repaint while a test is counting paints. I am moving the list into one helper in the test support headers that takes the form and stops every one of its timers. Each call site then becomes a single line, and a new timer only has to be added in one place.

Here the helper has to run after startCheckAtStart and startCheckInterval are read, or startCheckAtStart would record a stopped timer. The form type is a template parameter F, so the helper probably needs to accept any main-form type. A test should check that every timer is inactive after the call.